The "科创板盘后买入" and "权证行权" trade menu entries do not open usable order pages yet. Each should open the trade form with its own rows and labels. The after-hours page offers only the after-hours fixed-price buy and hides the order-type row. The warrant page shows a "行权下单" button.

Right now only "TradeViewController" is registered with the view catalogue. The after-hours and warrant controllers have no TradeView to show them, so clicking those entries gives no page. I'll register the same TradeView under "AfTradeViewController" and "WarrantExerciseViewController" rather than writing new views. Both pages are the same form with different rows and labels. To support that, TradeViewController needs hooks such as the virtual orderTypeRowHidden and the stock-code label, and TradeView::refresh has to apply them. That means keeping form_ so it can call setRowVisible on the order-type row and relabel the code field.

This acceptance test goes end to end through the menu, after logging in and fetching the menu. For the after-hours page it checks that the orderTypePButton combo has exactly one item, "盘后定价买入", and that it is not visible to the page. For the warrant page it checks that orderButton reads "行权下单". Controller-level details like the exercise price lookup belong in the warrant controller's own unit tests.